The app window test for refused saves only checks that the error names the file, so an error giving the wrong reason still passes. It should pin the unsupported-format message for a GIF path, and the test suite should stay lean.

Right now SavesThePictureAsItIsAndOpensADroppedFile loops over two refused paths, "no/such/dir/picture.png" and "picture.gif". For each, it expects SaveImage to return false and the last error to contain the path. That proves a refusal was reported, but not why. A GIF refused for some unrelated reason would pass, and so would a message that merely echoes the name. The tests elsewhere are also being trimmed to fewer cases, so I want this one narrower and sharper rather than broader.

I will keep only the GIF case and match the substring "picture.gif': unsupported picture format". That pins the file name, the closing quote and colon, and the reason together. The check depends on SaveImage producing exactly that wording, so I need to confirm it in the window's save code. I am dropping the missing-directory case. Whether write failures are still exercised somewhere else needs a look, since this test will no longer cover them.